The JPEG size finder needs to walk a JPEG's marker segments properly and then find the end-of-image marker only inside entropy-coded scan data. For that it needs a forward search that finds the next real JPEG marker in scan data. That means an FF followed by any byte except a stuffed 00, fill FF, or restart marker D0–D7. Today the only search available finds FF followed by one of two given bytes. That is too narrow for JPEGs that open with other segments, progressive scans, comments and similar cases, so sizes come out wrong. The new search must keep the same chunked, abortable behaviour and limits.

At present FindMarkerPair carries all of the search logic. It clamps the limit to ctx.remainingBytes() and reads chunks through ctx.bytes.viewUpTo. The chunk starts at FirstChunk and doubles up to LargestChunk. It memchr's for 0xFF below the last byte of each view, so the follower byte is always inside the view. It accepts the pair when the follower equals first or other. Consecutive chunks overlap by one byte, so a pair that spans a chunk boundary is not missed. A short view ends the search, and so does ctx.aborted().

The JPEG walk that replaces the old JFIF/Exif heuristics needs a different predicate. After a scan header, it must skip entropy-coded data until the next marker. In that data, FF 00 is a stuffed byte, FF D0..D7 are restart markers and FF FF is fill. Any other follower is a marker the walk has to act on: the end D9, a new start D8, or tables and scan headers between progressive scans. Two allowed values cannot express that set. Calling FindMarkerPair repeatedly for each candidate would not work either.

I don't want a second copy of the chunk loop, with its off-by-one care in the end pointer and the one-byte overlap. Instead I'll move the loop into an anonymous-namespace template, findFfPair, that takes an accept callable. FindMarkerPair becomes a thin call with a lambda comparing against first and other, so its behaviour stays the same. The new FindJpegMarker passes a lambda rejecting 0x00, 0xFF and 0xD0..0xD7. A template rather than std::function keeps the per-byte test inlinable in the hot memchr loop. The declaration and its comment go in the header next to FindMarkerPair, stating that the limits work the same way.

For edge cases, consider a run of fills FF FF D9. The first FF has follower FF and is rejected. The search then continues from the next byte, where FF D9 is accepted. So `at` points at the last FF of the run, which is where the walk wants the marker. A marker whose FF is the final byte before the limit is not reported, because a pair needs p + 2 <= limit. The same holds for the final byte of the file. The caller then treats the search as failed. Aborts and short reads still return false, as before.

Tests should pin down the failures the old search caused. These include JPEGs opening with an Adobe segment, progressive scans with DHT/SOS between scans, and comments. They also include JFXX thumbnails inside APP0, files opening straight with tables, ICC profiles, and segments of 32 KiB or more. A stuffed FF 00 or restart marker inside scan data must not end the picture early. The existing FindMarkerPair users, like the thumbnail lookup, should keep their current results.